The channel grids still act like a hand-drawn cell grid. They have a fixed title row, row 1 holds the headers, channel N sits at row N+1, and tests look up cells as (column, row). That makes every caller offset by one, and it hides the titles from anything that reads a normal item view. The tables should behave like ordinary Qt item views. Titles should sit in the horizontal header, and channels should be addressed by their number. The test-frequency dialog should still take its column titles from the language file, with its grid keys starting at 1, so any translations people already have keep working.

Today the Chinese dialog tests read channel cells through `Channels->text(col, row)` with the header row counted in. Channel 1's decode, power and scan-add texts come from row 2. The test-frequency dialog's grid exposes a `table()` whose cell (2, 2) holds the receive frequency, and its titles live in that same first row. Other test files are already moving the main window and the channel-info window off `CellGrid` onto `ChannelGridView`. There, `ChannelTable` is a model with 16 rows, one per channel, and it is read through `shownText(channel, col)` and `title(col)`. This file still includes `CellGrid.h` and uses the old addressing, so it has to follow.

For the channel edit test I want to read by channel number: channel 1 with the column. I use `shownText(1, ColDecode)` and likewise for power and scan add, and the expected English strings do not change. For the test-frequency grid, the natural check after the move is the standard item API. The title shows up as `horizontalHeaderItem(1)->text()` and the value as `item(0, 1)->text()`, both zero-based, which looks like a widget-based table. I keep the `gridTitle(2)` check as well, because the language file names its keys as `gvData.1` onward. The translation keys therefore stay one-based while the view turns zero-based. That mismatch is exactly where an off-by-one slips in, so the key-to-header mapping needs its own test.

The edge cases are what the new test should pin down. I plan to write an `Odd.Ini` file with `gvData.0`, `gvData.1`, `gvData.3` and `gvData.4`. Key 0 and key 4 fall outside the grid and must be ignored, so the column count stays 3. Key 1 must land on header 0 and key 3 on header 2. Key 2 is missing from the file, so column 1 must keep its built-in Chinese title "接收[MHz]" rather than go blank. The data has to be unaffected: the first cell still reads "1" and the frequency "460.05000". This test covers the loading code that maps `gvData.N` keys onto columns. That code needs checking to be sure it clamps to the column range and leaves unset titles alone.

Beyond this file, the dialog code and the language loader need reworking so that the titles land in the header instead of a data row. Fixtures elsewhere drop their `setRowCount(2)` calls. The `CellGrid.h` include goes from here because nothing in the file uses it any more.